Some settings in the image store a list choice as a code that counts from 1, not from 0. Today a list field treats the stored code as the index, so those settings show the wrong text or nothing, and saving writes an off-by-one code. List fields need to support codes with a starting offset.

Right now listField's show reads the byte or word as an unsigned size_t and uses it directly as the index into choices, returning nullopt when it is past the end. Its store writes the position of the matching text. Nothing handles a list whose first code is 1, so a stored 1 shows the second entry and a stored 0 shows the first, which is wrong for such settings. I could pad those choice lists with a dummy entry at index 0, but then that placeholder could be stored as a value. So I'll add a firstCode parameter defaulting to 0, leaving existing callers untouched. Show subtracts it, and store adds it back.

After subtracting, the index can be negative. For example, a stored 0 with firstCode 1 gives -1. So I'll keep it signed and check both index < 0 and index >= ssize(choices) before casting. The header declaration and its comment need updating too. Callers for the 1-based settings still need to pass firstCode, and I'll have to check which ones. Tests should cover a 1-based list round-tripping each text to code, code 0 showing nothing, the code one past the last choice showing nothing, and a default list behaving as before.